When the reader switches into fill-word mode, a slow-replay button appears in the toolbar, and its arrival shifts the other controls. The mode buttons, the "更多" button, and the repeat, translation and desktop buttons move sideways or down. The layout should stay still when the button appears, at wide, medium and narrow window widths, so the controls under the user's pointer don't jump when changing modes.

The slow-replay button is probably laid out in normal flow, or takes a slot the other toolbar items share. Showing it only in fill-word mode then reflows its neighbours. The toolbar has three arrangements by width: options in a row on the right when wide, the timeline above when narrower, and options folded into "更多" when narrow. The fix has to hold in all three. I'd rather give the button a place reserved in every mode, kept invisible outside fill-word, or position it so it takes no space from its siblings. Making the other controls absolutely positioned would be more fragile across three layouts. The exact CSS still needs a look at the page's stylesheet and the breakpoint rules.

The test should pin down the user-visible promise. For each of 1300, 1000 and 760 pixels wide at height 700, I resize the window and wait until window.innerWidth matches. Then I read the left and top of mode-read, mode-dictation, mode-fillword, more-button, repeat-button, translation-button and desktop-button in read mode. I switch to fill-word mode, confirm the slow-replay button has a non-zero offsetWidth so the check isn't trivially passing, and compare the positions. Afterwards I restore read mode and the original window size so later tests aren't affected. I also add the test to the private slots.